A Sun raster header can claim huge dimensions (say 15000 × 15000, 24-bit, RLE) over a file of a few bytes. The decoder allocates the whole picture first and only then finds the data missing. Such files should fail with "Truncated Sun raster" before any large allocation.

Right now decodeRas reads the header and colour map, then calls rio::createChecked with w, ht and outBpp. That call only checks the size against the picture limit. So a claim under the limit gets hundreds of MiB allocated even when the stream is nearly empty. Lowering the limit would reject real large images. The better test is whether the remaining stream could possibly hold the decoded body. I'm adding a shared helper, bodyCanHold, that TGA, PCX, PNM and PGX will use the same way. It compares the bytes left after tell(), times a format ratio plus 4096 bytes of slack, against the decoded size.

For RAS the body is rows padded to 16 bits: ((w·depth + 15) / 16) · 2 · ht, computed in uint64_t so it cannot overflow. Uncompressed data has ratio 1. For kRle, three bytes expand to at most 256, so 86 is a safe ratio. The check has to run before createChecked, and must leave the image invalid. A test should feed a 15000 × 15000 24-bit RLE header with three body bytes and expect that message, no type set, and valid() false.